The simulator's command line has no way to report which version it is, unlike what users expect from a tool that ships in releases. A user should be able to ask the simulator for its version from the command line. The help text should also mention that the short form -h works.

Today parseSimCommand walks the arguments and treats "--help" or "-h" as an early exit: it sets command.help and returns at once, ignoring anything after it. The usage text lists only "--help", though "-h" is already accepted. There is no way to ask for a version. The host program probably gets its own version option with the same QUORLAX_VERSION string, and the simulator should match it. I'll handle "--version" the same way as help: set a version field on SimCommand and return immediately. That way a version request works no matter what else is on the line, and a bad later argument cannot turn it into a usage error. Arguments that come before it are still checked first.

SimCommand needs the new version field. The simulator's main still needs a look, so it can print the version and exit with status 0 before opening any line. The usage text should list "--help, -h" and "--version". A test should check that "--version" sets version without setting help, that it wins over a bad argument after it, and that "-h" still sets help.